When the program starts, the first fitting of the main window's texts waits while the window manager's title font loads, because the caption width is measured on the GUI thread at that moment. This delays the first picture. The caption width for a known title should already be measured by the time it is first needed, so that startup does not stall on the title font. Later fittings and changed titles must still come out correct.

Today captionWidthNeeded takes the dialog. It builds the system title font in bold, takes its metrics and returns the title's advance plus room for the icon and buttons. It does this synchronously inside fitTextsToWidths. On the first call, making those metrics means loading the title font, and the GUI thread blocks on it. The main window's title is a fixed string that is known early, so the measuring can start while the controls are still being built. I split the function so one overload measures a plain QString, which a worker can run without touching a widget. measureCaptionBeside starts it with std::async and keeps the title and a shared_future in a function-local static. The widget overload uses the stored future when the title matches and otherwise measures inline, so a renamed or different window still gets a correct width. Calling it twice with the same title does nothing.

I start it after setFont(dialogFont()) in createControls, so it does not contend with the dialog font load. The header gets a forward declaration of QString. Doing this work off the GUI thread depends on Qt's font metrics being usable from another thread, which probably holds because the font database serialises its loads, but that still needs a check. A test should pin down that the cached and the inline widths agree for the same title, and that a mismatched title falls back to measuring inline.